The tile binning in the rasterizer walks the full per-triangle set-up records more times than it needs to. One pass finds the region bounds. The next pass reads the same records again to work out which tiles each triangle covers. On large meshes that second read streams a lot of memory just to get four pixel bounds per triangle. I want binning to cost less memory traffic per triangle without changing which triangles land in which tiles or their order within a tile. The goal is to make large draws cheaper.

Right now `rasterize` loops over `setup` once to build the union of pixel ranges. It skips triangles whose `px0 >= px1` and fills in `vis`. Then the counting pass loops over `setup` again. It re-reads each `RasterTri` to get `px0`, `py0`, `px1` and `py1`, converts them to tile indices relative to `vis.x0` and `vis.y0`, and stores the result in a thread-local `ranges` vector of int16 tile ranges. Empty triangles get `{0, 0, -1, -1}`. The fill pass then reads `ranges`. So the set-up records, which are much larger than four numbers, are touched twice.

The first loop already has each pixel range in hand. I can copy it out compactly there, as four uint16 values holding inclusive pixel bounds, 8 bytes per triangle. The counting pass then reads only that array. It can also convert the entries to tile indices in place, so one thread-local array does the work of both the pixel ranges and the tile ranges. I could keep `ranges` and add a second pixel array, but that means two allocations and two streams for no benefit. Reusing one array keeps the working set smallest. The cost is that an entry means pixels before the counting pass and tiles after it, so I'll comment the fill pass to say the box is in tiles by then.

The tile math has to match the old code exactly. The old exclusive bound `px1 - 1` becomes the stored inclusive `x1`, so `tileOf(box.x1 - vis.x0)` gives the same tile as before. The uint16 fields promote to int before the subtraction, so the offsets stay non-negative ints and the unsigned-division trick still holds. Storing pixels as uint16 needs a bound on the frame size. A static_assert that `kVitraneMaxSize <= 65536` makes that explicit and needs the public header included. Since `px1 - 1` is at most width minus 1, 65536 is enough. Tile indices are smaller than pixel values, so they fit too.

Empty triangles need a marker that works with unsigned fields, because -1 is no longer available. `{1, 1, 0, 0}` has `x0 > x1` and `y0 > y1`. The counting pass skips them by checking `x0 > x1` and leaves them untouched, so they are still `{1, 1, 0, 0}` in the fill pass. Because `ty` runs from 1 to 0 there, the loop does nothing. Another edge case is when every triangle is empty. The function returns before binning and the boxes are simply left unused. That's fine, because the next call resizes the array and writes every entry again.

One other detail is that `boxes` is resized to `setup.size()` and written for every index in the first loop. That includes the empty-triangle branch, so no stale entries from a previous, larger draw can leak in. The counting and fill loops still go in increasing `ti` order, so each tile keeps its triangles in increasing id as its comment requires.

For tests, rendering should be bit-identical to before. Useful cases are meshes with triangles that cross tile edges, triangles clipped to the frame edge, degenerate or off-screen triangles mixed in, and a frame at the largest allowed size so the 16-bit bounds are exercised. Drawing a large mesh and then a small one on the same thread checks that the reused thread-local array leaves no stale data behind.